The bonus module's public C++ names are a mix of Spanish and English. Examples are EdicionBonos with conectar, Totales, prorratear, BaseProrrateo with CantidadControl1, ResultadoProrrateo, and the header prorrateo_logic.h. The proration and bonus-editing API should use consistent English names, and every caller should build against them: the benchmark, the tests, the dialog and the screen install code. Behaviour must not change. The point is a readable, uniform vocabulary for the code, while the on-screen names and the column names stay as they are.

The benchmark drives the bonus code through its old Spanish surface. It includes "bonus/prorrateo_logic.h". It builds a std::shared_ptr<bonus::EdicionBonos> from the grid, a bonus::Totales{sub, imp, tot}, the two bases and utilerias, then hooks it up with EdicionBonos::conectar. BM_Prorratear calls bonus::prorratear with BaseProrrateo::CantidadControl1 and an amount of 12345.678. The header is being renamed to proration.h. There the enum becomes ProrationBasis with ControlQuantity1, the function becomes prorate, and the result type becomes ProrationResult. The editing class becomes BonusEditing with a static attach, and the totals struct becomes Totals. With those renames this file no longer compiles until it follows them.

I keep the work mechanical. Only the identifiers that belong to the library API change. Local names in the benchmark stay as they are: Pantalla, edicion, baseSub, BM_Prorratear, and the grid column strings "BON_PORCENTAJE" and "BON_IMPORTE". Renaming the benchmark function would change its registered name and break comparisons with earlier output, so it keeps its name. The constructor argument order and the argument order of prorate are the same as before. The only extra care is to leave the continuation lines indented as before, even after the shorter call names.

Nothing here should change what the benchmark measures. The edit-cost case still runs the same sequence of cell edits. The proration case still prorates the same grid by control quantity 1, and complexity is still set from state.range(0). Other users of the renamed API need updating in the same pass: the proration test suite (now ProrationTest, asserting ProrationResult::Done), the dialog, and the install function. The tests already pin down the arithmetic. I only need the build and a benchmark run showing ratios in line with earlier runs.